When a download fails because of the proxy, the one-line cause does not say so. An unreachable proxy, or an https:// proxy address that points at a plain HTTP proxy, shows up as a generic failure or a bare timeout. A timeout also never says how long the set-up was allowed. The cause line should name the proxy and where it came from, say what happened, and give advice when the module knows any.

Today `failureCauseOf` copies the module's `reason` only in the default branch, so it reaches `causeLine` only for `CauseKind::Other`. The ABI has no way to report a proxy that could not be reached or that speaks the wrong protocol. It has no advice field either. So the module's best account of a proxy failure is lost, or it ends up as Other text. The fix is to add two cause kinds to the ABI and to `CauseKind`: one for the proxy failing, one for a scheme mismatch. I also add an `advice` buffer next to `reason`, bump the ABI version, and copy both strings for every kind. Folding all of this into Other would lose the point that a mismatch cannot be fixed by trying again.

The tests for `causeLine` need to pin down the sentence shape. For `TimedOut` with no reason it should still read "the connection timed out" followed by the address. With a reason, that reason replaces the default wording. Advice, when present, follows the address after a semicolon, and the line ends with a period. `ProxyFailed` with empty advice needs no trailing clause. Giving `advice` a default initialiser keeps the existing four-field cases compiling. `causeLine` itself probably still needs work to produce this format.